The handler that receives command messages from the web page parses and checks the JSON text inline, inside GTK/WebKit callback code. That makes the rule for what counts as a valid command message hard to test, fuzz or reuse without a running webview. I want that reading moved into a standalone piece, and the GTK handler should keep behaving the same for callers.

Right now `aoMensagem` parses the string with `Json::parse(s, nullptr, false)`. It rejects anything that is not an object with a string `cmd` by replying "invalid command message". It takes `args` as-is when present, or an empty object otherwise. A non-string value leaves `msg` null and falls into the same rejection. All of that sits next to reply refs and JSC contexts, so the only way to exercise it is through WebKit. The project probably wants it under fuzzing the way origin normalisation is.

I'll pull the reading into a function in `comandos/mensagem.hpp` that takes the text and returns a variant of either a parsed message (name plus args) or an error string. The handler keeps the WebKit parts. It starts the variant at "invalid command message" so non-string values still get that reply, and it forwards whatever error the reader gives. I'll move `args` out rather than copy it. Still to check: that the new reader gives the same message for malformed JSON and a missing or non-string `cmd`, and whether a non-object `args` should be rejected there. A test or fuzz target should cover those cases and confirm that accepted messages keep `cmd` intact.